Getting each piece's ink flag and pixel count for a decided block currently requires labelling every pixel, with a per-pixel int32 label array. That is wasteful when a large image holds only a few candidate marks. We want the same per-piece flags and sizes, in the same order, at about the cost of one pass over the bytes.

Today label_pieces writes an int32 label for every pixel and returns, per label, whether the piece holds ink and, optionally, its size. Callers that only want reaches and sizes, such as the Python mark_pieces path when the labels are thrown away, still pay for allocating and filling that label array. I will declare a count_pieces that walks the block in row order. It flood-fills each non-paper pixel it meets with an explicit stack and any_around, and uses the block itself as the visited set by setting counted pixels to PAPER (255). The output then matches label_pieces: index 0 is a dummy (false, 0), followed by pieces numbered by their first pixel in row order.

The catch is that count_pieces destroys its input, so the header comment must say so. The binding has to copy the block into scratch and can release the GIL while it runs. A test should pin down that reaches and sizes equal label_pieces' on the same block and that the block ends up all paper.